The search command lists found printers as a table or as JSON. It cannot say which network interface a printer answered on, and there is no spreadsheet-friendly output. On hosts with several interfaces, or when several subnets are searched, users cannot tell where each printer was seen. They also have to convert JSON by hand before they can import the results. Each printer row should carry the interface it answered on, in the table and in JSON, with a null value in JSON when the interface is unknown. A CSV output is also wanted, and the user asks for it with --csv.

Today the printer-rows header declares the FoundPrinters struct, which holds configuration records as plain PrinterInfo sorted by MAC plus the text replies. It also declares SortByMac, PrintPrinterTable and PrintPrinterJson. PrintRow formats MAC, IP, mask, gateway, port and family into a 256-byte buffer. Dotted and JsonString are private helpers in an anonymous namespace. Nothing in a row records an interface name, so the table and JSON cannot show one.

The search is now going to send on several interfaces and addresses, and found printers need an interface attached. So the collection is not just a rows concern any more. I'm moving FoundPrinters and the MAC sort out to their own found_printers header, and this header will include it. Configuration entries become a record paired with an interface name, which is probably why the tests now build FoundConfig values. The printer-rows header then deals only with output.

CSV output goes in as a third printer beside the table and JSON. It follows RFC 4180: a header row family,mac,ip,mask,gateway,port,model,dhcp,firmware,interface, CRLF line ends, and quoting that keeps every byte instead of escaping. Model stays empty for text printers, dhcp is "on" or "off", and firmware stays empty for config printers. The table and JSON keep escaping, and that now covers interface names as well as printer text. JsonString and Dotted become public so the CSV code and other callers can reuse them rather than copy them. In the table, the interface column is padded to nine characters and shows "-" when the name is empty. The line buffer grows to 512 bytes because an escaped interface name adds width. In JSON, an empty interface name becomes null rather than "".

The search command also has to refuse --json together with --csv. That should be checked in the argument tests alongside the new --to and --interface checks. Tests should pin down several things. The CSV header text and the CRLF endings must match exactly. A field containing a comma, a quote or a control byte must be quoted with its quotes doubled. The JSON interface must be null when the name is empty. The table must show "-" for a missing interface. SortByMac must still compare bytes as unsigned values now that it works on the new entry type.